The binary viewer always numbers rows from 0000. That is fine for raw blocks. For a program stored on a card, though, the bytes belong at a load address such as $2000, and the first two bytes of the block hold that address. So a user reading the dump has to add an offset in their head and skip past the header bytes. Programs should show their own bytes, numbered from the load address. Any other block should still show whole from 0000. Jumping to an address should also count from the same origin that the rows show.

Today THexView numbers every row from zero. FillRowText builds the address column from the row's byte offset alone. ViewAddress returns TopRow times BytesPerRow. ShowAddress divides the given address by BytesPerRow. AddressDigitsFor only looks at the data size: it uses 4 digits and adds more once the last offset needs them. To number rows from a load address, the view needs to know the address of its first byte. I'll store it as FBaseAddress, defaulting to 0 so current callers are unaffected, and add it in each of these places. The form's LoadFile, LoadStream and ShowData then take a base address and set it on the view before setting the data. Stripping the two load-address bytes from program blocks is the caller's job. The explorer test expects hello.bin to show at base $2000 with exactly its payload bytes.

Digit width is the subtle part. A base near the top of 16-bit space can push the last address past $FFFF even when the data is small. For example, $FFF0 with 64 bytes ends at $1002F, so the width has to come from base plus size minus one, not from size alone. Both SetData and the new base setter can change the width. I'll move the "recompute digits, update metrics only if changed" logic into one helper that both call, rather than duplicate it. Size zero must still work: the size-minus-one term is clamped to 0 before it is added. ShowAddress now gets addresses that count from the base. An address below the base must go to row 0 instead of underflowing the unsigned subtraction. ViewAddress adds the base back.

Tests should pin down the row text for several bases: $2000, an odd base like $0801, a window ending exactly at $FFFF, and one that crosses into five digits. They should check that the first hex byte sits right after the address. ShowAddress and ViewAddress should round-trip relative to the base, and ShowAddress(0) should land on the top row. Finally, a later view loaded from a stream with the default base should start again at 0000.